A file that declares GB18030 alongside another character set is not conforming, since GB18030 allows no code extensions, but it is still read as GB18030 and its text converted to UTF-8. What comes out afterwards is not pinned down. The dataset may still declare the old character sets, so the loader, reading the patient name through its usual element access, could convert already-converted text a second time. The non-conformance warning may also be reported more than once, or not at all. Wanted: the text is converted exactly once, the dataset then declares UTF-8, reading the name the loader's way gives the right name, and the warning appears exactly once, whether the file is loaded on its own or from a folder.

The current test loads the GB18030 fixture twice, once through `loadFromFile` and once through `loadFromFolder`, and compares `vt::textOf` of `DCM_PatientName` with the expected UTF-8 string. It then loops over every record and checks each message. That loop is weak: it passes with zero records and with several identical ones. Nothing checks what character set the dataset declares after conversion, and nothing reads the name the way the loader does. So the test cannot catch a dataset whose bytes are UTF-8 while it still declares GB18030 plus another set.

That mismatch is the real risk. `textOf` probably reads the raw element string, so it sees correct UTF-8 either way. A reader that honours the declared `SpecificCharacterSet`, as `Dicom::Element<std::string>` probably does, would decode the UTF-8 bytes as GB18030 and produce mojibake. The cache has to finish the conversion by setting the character set to "ISO_IR 192". It must do that once, so that a second pass, such as the folder path re-running the check, neither converts again nor logs again. I still need to check in the cache code whether both roads share one conversion step or whether each road does its own.

I am rewriting the test as one loop over `folder` in {false, true}, with a `SCOPED_TRACE` on each pass. Each pass gets a fresh `DatasetCache(0)` and its own `vt::Records`. I prefer this to keeping two hand-written blocks, because the other cache tests, such as the deflated CP 246 one, use the same shape, and it guarantees both roads get identical assertions. On the folder road I assert that exactly one dataset comes back before taking `front()`.

The assertions are these. `DCM_SpecificCharacterSet` reads "ISO_IR 192". `Dicom::Element<std::string>(*dataset, DCM_PatientName, Dicom::ElementBase::Mandatory).value()` equals the expected string, which is the check a double conversion would fail. `textOf` still equals the expected string. Exactly one record is logged, and it carries the existing "not conforming to DICOM standard: character set GB18030 doesn't support code extensions." message with the path. The test needs an include of `Dicom/DicomElement.h`, and it gets renamed to say the conversion happens once.

Edge cases: the expected string includes the ideographic component after "=", so the multi-valued name must survive as a whole and not only its ASCII part. Declaring UTF-8 must replace the whole multi-valued character set, not just its first value. If the cache code changes ordering, for example warning on the parse and again on the conversion, the exact record count will expose it on both roads.